The header and source files don't follow a consistent formatting style. Some lines are too long, single-line loops and switch cases are crammed onto one line, and access specifiers and trailing comments sit inconsistently. I want the code brought to one uniform style so that later diffs show only real changes. Behaviour must not change.

In this header the only deviations are small. The public and private access specifiers in EqViewModel sit flush at column zero, and the trailing comment on RecordScale::fullScale has two spaces before the slashes. The neighbouring source files have the bigger problems: very long lines, one-line for and if bodies, one-line switch cases and one-line function bodies. I'm treating this as a formatting-only pass, so I indent the access specifiers by two spaces and use a single space before trailing comments. Elsewhere, long statements wrap at a fixed column and loop bodies, case bodies and short function bodies go on their own lines.

I'll apply one automated formatter configuration across all files rather than hand-editing, so the style stays consistent and can be re-applied later. Nothing semantic should move. Comments, declarations and member defaults all stay as they are. The check is that the project builds and the existing tests pass unchanged. A follow-up formatter run should then produce no further edits.